The end-to-end test for a reopened project builds its saved state inline: the MIDI output settings, the E7 chord, next-chord settings, tablature, two sketchpad nodes and A harmonic minor. It also carries a long inline list of the log lines the page should get on its first loaded tick, in order. New editor tests, such as the ones for a web view that cannot be shown, need the same project and the same expected first-load order. That fixture should be shared from the editor test session so that every test checks the same project and order, and no copies can drift apart.

Right now ReopenedProjectReachesThePageInOrderOnTheFirstLoadedTick makes its project in a scoped block. It creates a VeltraneProcessor from EditorSession::defaultDevices(). Under engineLock it sets midiOutputsSettings and parses them, then sets the chord name, root and pitch classes, the next-chord settings, the tablature and two sketchpad nodes. Outside the lock it sets the scaleRoot and scaleClass parameters through the host path, then calls getStateInformation into a MemoryBlock. After that it declares a local array of log fragments. The order runs from the MIDI ports injection, through each watcher and its settings, the setSketchpadNodes event, the plugin version and build badge, and setBpm, and ends with the pending scale assignment. It then checks that each fragment appears in the log after the one before it.

I need both pieces somewhere other tests can use them. I'm adding editor failure tests that open a VeltraneEditor and wait for the page. A retry that succeeds should probably land the same project in the same order, and I'd rather not paste forty lines twice. So I'm declaring two static helpers on EditorSession: savedProjectWithEverything(), which returns the MemoryBlock, and firstLoadSequence(), which returns a juce::StringArray. This test then calls them. A free function in an anonymous namespace in this file would not help the other test file. A shared fixture base class would force every test into TEST_F, and this one is a plain TEST that builds its own EditorSession. Static members keep the call sites unchanged.

The helper bodies must keep the details exactly. The state is set under the lock and the parameters are set after it. The earlier processor must go out of scope before the new session loads the state, or two processors could briefly share the fake devices. The version string "v1.1.5" and the exact formatting of the setBpm line are now fixed in the helper. When the version changes, the helper is the single place to edit, which is part of the point. Although the return type moves from a C array of juce::String to a StringArray, the range-for still works and SCOPED_TRACE still gets a String, so the checking loop stays as it is.

Edge cases are small. firstLoadSequence() returns a temporary, but the range-for keeps it alive for the whole loop, so iterating over the call directly is fine. savedProjectWithEverything() returns by value and is bound to a const local, so later uses in the test (setStateInformation, presumably) see the same bytes as before.

This test's assertions do not change. It should still fail if any step is missing or out of order against Log::since(mark). The new failure tests can reuse the sequence to show that after Retry, or after a helper dies and comes back, the page gets the full first load again in order. I'll check that the helper definitions in the EditorSession source match the inline versions exactly.